Two test files each define their own anonymous-namespace helper that owns a QProcess and kills it, then waits for it, on destruction. The code is duplicated word for word. It should live in one shared place that both files use, so that any change to how stray child processes are stopped is made once and stays the same in both.

Today this test file keeps a small struct, Child, in its anonymous namespace. It holds a QProcess, and its destructor kills the process and waits up to 5000 ms if the process is still running. That way a failed QVERIFY doesn't leave a helper such as store_and_wait or hold_table running. Another test file has an identical struct for its Python flock holder. I'm moving the struct into a shared header, ChildProcess.h, as ChildProcess with the same public process member. Callers keep writing child.process.start(...), so each use site only changes its type name.

The other option is to make it a full wrapper with forwarding methods. That would mean touching every call site for no gain. I'll drop the local definitions, include the header in both files, and check whether any other test defines a similar helper. The header probably needs to include QProcess. Behaviour should not change, so the existing busy-table and store-mode tests are the check. They should pass as before, and no helper process should be left running when an assertion fails partway.